When a Postgres backend is cut off while an enrolment's commit is in flight, the enrolment is not settled properly. The client never learns whether the commit went through. It should then check on a fresh connection whether the row landed, and write it again if it did not. Today that path misbehaves. The wanted outcome is that such an enrolment returns success, and that exactly one row with the returned uuid ends up stored and held in memory. The failure matters because losing or doubling confirmed enrolments corrupts the gallery.

In `PostgresDbManager::runWrite`, when the commit's outcome is uncertain, the code settles it once the transaction has released the connection. It builds the verification query by calling `committed()`, then calls `replaceConnectionLocked()`, then runs that query in a fresh `pqxx::work`. If the row is found, it returns true. The trouble is the order. `committed()` runs while the connection is still the dead one. If building the check needs the connection, for example to quote or escape the uuid, it probably throws or yields nothing usable against a terminated backend. The enrolment then either errors out or skips the check entirely.

The fix is to call `committed()` only after `replaceConnectionLocked()`. The test becomes whether the callback exists, and the query is built inside the new transaction on the live connection. I am keeping the callback lazy rather than having callers precompute a plain string. The callback form already exists, and evaluating it against the replacement connection is the natural point. The not-found case still needs to fall through to the retry, and I should confirm that path does not insert twice.

The test has to really cut a backend off mid-commit. A deferred constraint trigger on `settled` delays the first commit by sleeping half a second, guarded by a side table so that commits after one has gone through are not slowed. An enrolment runs asynchronously, and a quarter second in, the test terminates backends by application name, expecting at least one. It then pins down that the enrolment returns NO_ERROR, that `settled` holds exactly the returned uuid, and that the matcher holds "committed once" a single time.